When a report goes to a CUPS printer and the CUPS server accepts the connection but never answers, the program sits deaf until its thirty-second limit runs out. During that time ESC does not give the report up, and Ctrl+C does not end the program, as they do at every other wait. The CUPS wait should read the keyboard the same way. ESC should cancel the report at once when a report may be given up, and Ctrl+C should end the program at once. The ending should name what it was waiting for. Users should not be held for half a minute by a silent server.

For now one test of the silent server checks that its stall turns into a device timeout within the limit. The plain printer path, which writes to a jammed pipe, is getting a hook for its wait. While it waits, the destination reports through ErrorTraps::waiting via a PrinterWaiting object. The layer above supplies a PrinterWait that reads keys. CancelReport becomes OutputCancelled when cancelling is allowed. A ProgramEnd thrown from the hook gets the device and the "what" text added as its cause. The CUPS destination's wait on the server has to go through the same channel. Otherwise the two kinds of printer behave differently for the same user action.

I want the CUPS path to use this shared machinery rather than read the keyboard itself. The destinations know nothing about the screen. ErrorTraps already holds the rules for cancelling, for quiet tries and for waits inside a trap. A PrinterWaiting created around the server exchange calls waitOver from its destructor. That means the hook hears the wait is over exactly once, whether the wait ends in an answer, a cancel or a thrown ending. The CUPS code probably needs to poll in short steps, about a tenth of a second, while it waits for the server, and call stillWaiting each step. Its "what" should read "cups:Office: waiting for the CUPS server" so that a Ctrl+C ending names it.

There are edge cases. ESC while cancelling is not allowed must keep the wait going. A quiet try, or a wait inside a trap, must not consult the hook at all. An ending thrown from the hook has to unwind cleanly through the CUPS connection. The trap must see no error in either outcome, because a cancel or an ending is not a device fault.

The test reuses SilentServer, pointing CUPS_SERVER at it and POOL_LPT1 at "cups:Office". It arms a refusing trap, allows cancelling, and installs a hook that keeps waiting for 300 ms and then answers. One case answers CancelReport and expects OutputCancelled. The other throws TerminalStopped(SIGINT) and expects the reason to contain "LPT1: cups:Office: waiting for the CUPS server". Each case must finish in under five seconds, leave the trap empty, and see waitOver called exactly once. It resets cupsSetServer afterwards.